The jumper rate search misbehaves in two cases. When the ends' pressures jump across a small change of rate, for instance because a node below can take no more, no rate balances the ends. The search then keeps turning back and can settle on a rate that asks for less, which the next pass pushes back past. When a jumper at no flow has its ends standing its way, but by less than its own drop at no flow (such as the head of its rise), the search reopens the direction on every pass instead of settling at zero. Searches should converge to one definite answer in both cases, and the same answer after a reset.

Today `SearchedRate` is a memoryless step search. Outside the tolerance it moves the rate up or down by `rateStep`. The step doubles once `positivePasses` or `negativePasses` reaches `kMovesBeforeDoubling`, and halves when the sign of the difference reverses. A reversal at `kSmallestStep` settles the jumper. Because nothing records which rates were already judged too low or too high, a doubled step can overshoot past rates known to be wrong, and the halving sequence only tracks the latest reversal. Where the ends' pressures are discontinuous in the rate, there is no balancing rate. The search settles wherever the smallest step happens to land, which may be the side that asks less, and the next solve drives it back. Separately, whenever the move clamps the rate below zero, it sets `direction = -1`. A jumper whose ends stand the way it sends, but less than its drop at no flow, therefore has its direction reopened every pass and never settles at zero.

I want to replace the reversal heuristic with a proper bracket. For each jumper and direction I keep the highest rate judged to ask more and the lowest judged to ask less, with a negative value meaning not yet judged. Once both sides are known the search bisects, and I reset the pass counters because doubling no longer applies. When the gap is at or below `kSmallestStep`, the answer is the rate that still asks more. If the current rate already equals it, I settle; otherwise I return it so the next pass lands there. This choice is deliberate: across a pressure jump, the side that asks less is the one that gets pushed back for ever. Until both sides are judged, the old one-way stepping with doubling stays, so a search from nothing still reaches a large rate quickly.

The zero-flow case needs its own branch. If the rate is at or below zero, the ends ask for less, and the pressures are this solve's own, I look at the raw difference of the inlet pressures, not the adjusted one. If it is non-negative, the ends stand the jumper's way and zero is the answer, so I settle there. Otherwise I open the direction. When stepping clamps the rate to zero, I only open the direction on a fresh search. Otherwise the move lands at zero and is judged there on the next pass.

Freshness matters. At the start of a search, the pressures come from the previous solve and no rate of this solve produced them. Noting them would poison the bracket, so on a fresh search I forget the jumper's bracket and note nothing. I need to pass `freshSearch` from `CalcLoopLink` into `SearchedRate`. `ResetJumpers` must also clear every bracket alongside the ceilings, so that a saved and reopened project, a re-solve and a live run still find the same rate. The bracket storage and helpers go in a new companion header next to the ceilings.

I'll also simplify the tolerance case. Before, a difference within tolerance settled in either branch, so I settle and return straight away. This no longer sets `switchState` to 0 first, which is probably harmless because settling overwrites it, but it still needs a look.

Tests should cover four things. A jumper feeding a node with a hard capacity should settle at the highest rate that still asks more and stay there across later solves. A jumper whose ends differ by less than its rise should settle at zero flow with its direction kept. A search repeated after `ResetJumpers` should give an identical rate. A smooth case should still converge within the tolerance in a few passes.